Stopping the program with SIGTERM while a modal dialog is open, such as the font selection dialog, must still close it the orderly way and promptly. Nothing should sit waiting for the operator to answer the dialog, and the settings must be written on the way out just as in a normal stop. Today the end-to-end tests never stop the program while a dialog is up, so nothing guards this. If it regresses, a service stop or a system shutdown could hang or lose settings. I want an end-to-end test on the virtual display that covers this.

The end-to-end fixture can start the program on a virtual display, find its windows by title and stop it with a signal. It knows where only one control lies: firstBuyField builds a TForm1 inside a settings sandbox, shows it so the tabs lay out, and maps the centre of EditorRows[1]->Edit1 into form coordinates. To open the font dialog I need the position of a different control, the first font button, FontButtons->bFont[0]. I also need a way to click it, and the fixture has no such helper yet.

I could copy firstBuyField into a second hard-coded function. I would rather turn the body into one helper that takes a callable from TForm1& to QWidget*. The sandbox, show and mapTo steps then stay in one place, and firstBuyField becomes a one-line lambda over it. That means including functional, FontButtons.h, and QToolButton so that bFont[0] converts to QWidget*. For the click I use a small const member that runs xdotool mousemove --window on the window id with the coordinates, followed by click 1. Moving relative to the window keeps the coordinates valid wherever the window manager places it.

The test starts the program and waits until it is ready. It asserts there is exactly one "Corvane 1.0" window and clicks the font button. It then asserts that exactly one "Select Font" window exists, with a message, so that a dialog that never opened fails loudly and does not pass by accident. After that it sends SIGTERM through stop with a 20000 timeout and checks the settings file against kFirstRunValues. Nothing was edited, so finding the first-run values shows that the orderly save ran even with the modal loop active. There is one edge to watch: the dialog may not have appeared yet when the window lookup runs. If it turns out flaky, the lookup probably needs to wait.

The test only pins the behaviour down. Whether the program already ends promptly on SIGTERM under a modal dialog depends on how its signal handling reaches the event loop, and I still need to check that part. If the handler only quits the main loop, or waits for the dialog to return, the program needs a change so that it closes open modal dialogs and carries on to the normal shutdown and save. The test should fail until then.